Today an LV2 bundle that holds no plug-in type, such as presets for another bundle's plug-in, counts as a failed scan. A bundle whose Turtle does not parse fails without saying where. A presets-only bundle should be kept as found with no plug-ins and not rescanned while it stays unchanged. Broken Turtle should be reported with the file, line and column the parser gives.

Right now parseReport reads a PluginList root and returns nothing both when the XML is bad and when it holds no PLUGIN children. Those two cases cannot be told apart, so a bundle the scanner did describe, but with no types, looks the same as one with no report at all. It also reads only the root's path attribute, so any parse error the scanner writes on the root is dropped. I'll add parsePathReport, which returns the path, the descriptions (possibly empty) and an error read from the root's error attribute. It returns nothing only for bad XML or the wrong root. parseReport stays as a thin wrapper with its old contract, so its other callers don't need to change. Changing parseReport's meaning directly would break those callers.

Callers need updating too. BatchReports::add should take the new report and keep its error. Whether any report holds a type has to be tracked separately, because the program exits with 0 only when it reported a type. described() no longer serves for that check. judge then marks an empty report with no error as found with none, and an empty report with an error as nothingFound, with the detail starting "its Turtle does not parse: ". Tests should check that a presets-only bundle comes out as found and is not rescanned, and that MalformedTurtle's detail begins with that text followed by manifest.ttl.